Reducing a very dense curve is too slow. The worst case is a Smith chart scribble: tens of thousands of random reflections, more points than the chart has pixels. Once such a scribble has filled the chart, every further line still costs noticeable work. Plain rectangular plots also do needless work: every finite run is copied, and dash lengths are measured even for undashed curves. I want the reduction to be much faster on these inputs and to produce the same output: the chart scribble drawn as one coverage path that holds every point and segment, with no polyline.

Today `reduceCurve` copies each finite run of `curve->points` into a fresh `data` vector and allocates a new `pixels` vector for it. It then hands both to `keptRun`. For every bucket, `keptRun` adds the distance from the previous bucket and computes a `BucketInk` along with the running length of the kept chain. It does this whether or not the curve is dashed; `period > 0` only enters at the end, to clear `solid`. `distance` goes through `std::hypot`, which is careful about overflow and slower than it needs to be. The page positions come from `writtenPixel`, rounded to hundredths, so they are small and finite and a plain square root is enough.

For a chart the cost sits in `CoverageGrid::addLine`. It walks blocks of `kBlockCells` cells a side and skips a block once `blockFull` says all of its cells are marked. That already avoids looking at cells. But a long line across a filled chart still steps through every block it crosses, and with a million lines that is the remaining bulk of the work. I will add a second level: large blocks of `kLargeBlocks` blocks a side, each with its own marked-cell count kept in `mark`. `addLine` then traverses large blocks first, skips full ones, and only descends into blocks, and from there into cells. A third level suits this better than widening `kBlockCells`. Wider blocks fill later, so a partly covered chart would pay more per line. Nesting keeps the fine skip and adds a coarse one.

The nested traversal has a trap. The `enter`/`leave` fractions the inner callback receives are relative to the sub-segment passed to that `traverse`, not to `u0..u1`. So I interpolate each level from its own entry and exit points. Edge large blocks are partial, so `largeFull` has to compare the count against the real width and height, clamped by `columns_` and `rows_`, just as `blockFull` does. The block range inside a large block is likewise clamped to `blockColumns_` and `blockRows_`.

In `keptRun` I take a `const Point*` into `curve->points` instead of a copy. I also reuse one `pixels` buffer, owned by `reduceCurves` and passed down through every curve. The pointer is only read during the loop, and the kept points are copied into `run.data`, so nothing dangles. When the curve is not dashed, `keptRun` just pushes the kept data points and moves on. But a chart's coverage walks the kept points on the page, so it probably needs the per-bucket bookkeeping a dashed curve gets. For a chart I will therefore pass `max(period, 1.0)`, so an undashed chart still takes the measured path.

That has a side effect I need to check. With the measured period positive, the `period > 0` guard on `ink.solid` is redundant and goes away. But an undashed chart now gets `solid` whenever its bucket's full length minus chain length reaches 1, where before it was always false. I still need to look at whether anything downstream reads `inks` for a chart, and make sure chart output does not change.

The test should build a Smith chart larger than its pixel count: 60000 pseudo-random reflections in a 300×300 layout, asserting the plot area is below the point count. After `reduceCurves` it should check that the curve is reduced and has no strokes. It should also check that the coverage has far fewer rectangles than points, under a twentieth. Sampled points and the midpoints of their segments must fall inside some rectangle. Finally, the SVG must hold exactly one path for the waveform and no polyline. The existing long-curve envelope test stays as the check that rectangular plots come out as before.